The property panel test only partly checks that each editable row writes to the right field of the item. Several rows have no coverage: the comparison source and constant, a fractional constant on a process item, all the string-concatenate rows, and the string-position target. Text entry is checked for only one item kind, with a plain word. The test should cover every row, including decimal constants. Typed text should be checked for each string item kind and should include a backslash and a digit, stored as Windows-1254 bytes, so that silent mis-wiring or bad encoding is caught.

The table-driven case list in EveryRowWritesItsField pairs an item kind, a panel row, the typed input, an accessor for a struct field, and the expected stringified value. It covers process and some numeric-comparison rows but leaves out TItcNumCmp::source, both constValue fields, and every TItcStrCat row (target, start, constStart, end) as well as TItcStrPos::target. I want each of those in the table. The constant cases should be non-integer ("2.5", "-0.125") so a row that truncates to an integer, or writes to the wrong slot, fails. The expectations "2.500000" and "-0.125000" follow how the helper formats floating values. Index expectations such as "38" and "39" for int08 and int09, or "104" for Counter 2, depend on the existing variable-index mapping. I should confirm those against it rather than guess.

The text check today places only a KindStrPos item and reads constText directly. That proves nothing for StrCopy, StrCat or StrCmp, which probably keep their constant string under different member names. Rather than hard-code each member, I will loop over the four kinds and find the ConstString field through ItemFields and FieldOf. Then the test follows the same row-to-field map the panel uses, and a kind missing a ConstString field fails with an empty string. ToolCaption(kind) on each failure tells me which kind broke.

The input "Şeker \\ 1" checks three things at once: the Ş to 0xDE conversion to Windows-1254, that a backslash passes through unchanged with no escaping, and that spaces and digits survive. The final assertion that no errors were logged still holds across every iteration.